Recursive deletion of a directory fails to finish when it holds a symbolic link whose target has already been removed, for example a target that sat in a sibling folder deleted just before. The whole tree, including such dangling links, should be removed, so deleting an installed program's folder leaves nothing behind.

The existing test for DeleteDirectory checks that a link inside the tree is removed as a link and never followed: the folder under drive_c/Prog disappears while C:\Kept\precious.txt survives with its read-only attribute intact. A case it does not cover is a link that becomes dangling partway through the walk. When Prog/A, holding target.txt, is deleted before Prog/B, the link in B points at nothing. The deletion probably checks entries with a status call that follows links, such as fs::exists, and a dangling link then looks absent. It is either skipped, which leaves B non-empty, or it makes the call fail.

The fix, which I still need to check against the implementation, is to classify and remove entries by their own symlink_status, without following them. That way a link is always removed as a link, whether its target is there or not. A test should build A/target.txt and B/link pointing at it, call DeleteDirectory("C:\\Prog", true, true, false), and then assert that it returns true and that symlink_status shows Prog no longer exists.